The position and duration the player reports cost more than they should and are not always the best measure. Position is asked of the whole playbin, even by the visualisation tick that runs many times a second. Duration is queried from the pipeline on every call, although it hardly ever changes while a file plays. The wanted result is position taken from the element that actually plays the sound when there is one, and duration that is not re-queried constantly. Duration must still update when the stream's length really changes, and files without audio must still report a position.

Today positionMs() asks playbin_ for GST_FORMAT_TIME and falls back to lastPositionMs_ when the query fails. durationMs() queries playbin_ on every call and stores any positive answer in lastDurationMs_. The AudioTap timer does the same position query on its pipeline_ for every tick. A query on the playbin has to travel through the bin's sinks, and the tap's own header says it ticks 40 times a second. The audio sink is the element that turns buffers into sound, so its position is the closest to what is heard, and asking it alone is cheaper.

In createPipeline() the sink is the chosen element or the autoaudiosink fallback, and I keep a raw pointer to it as audioSink_. The bin owns it, so I take no extra ref. releasePipeline() only has to null the pointer along with the others. I pass the same pointer to tap_->watchOutput() so onTick() queries it, and it falls back to pipeline_ when the pointer is null. In positionMs() I try audioSink_ first. If that fails or returns a negative value, I ask playbin_ as before. This covers files with no sound, where the audio sink probably never gets a segment and its query fails. The pendingSeekMs_ shortcut and the startOffsetMs_ subtraction stay as they are.

For duration I could cache it until a DURATION_CHANGED message and never ask again. But some demuxers refine their estimate, and growing files change length without a reliable message. So I use a time bound instead. Once lastDurationMs_ is non-zero and less than one second has passed since durationAskedAt_ (a steady_clock point), I return the cached value. Zero still means "not known", so every call queries until a positive duration arrives, and the timestamp is set only on a successful query. I also forward GST_MESSAGE_DURATION_CHANGED in onBusMessage(). handleMessage() then resets lastDurationMs_ to 0, so the next call asks at once instead of waiting out the second. The header needs <chrono> and the new mutable time point, because durationMs() is const.

Edge cases. After a new file starts, lastDurationMs_ should be cleared by whatever drop or load path clears it today. I still need to check that, because a stale value younger than a second would otherwise be returned for the new file. The generation check in handleMessage() already ignores DURATION_CHANGED from older media. During gapless switches the sink's position may momentarily reflect the old stream. The startOffsetMs_ handling is unchanged, but that is worth watching.

Tests should pin down the following. Position comes from the audio sink when it answers and from the playbin for video-only media. Duration is re-queried no more than once a second after it is known, but immediately after DURATION_CHANGED. An unknown duration keeps being queried on each call. The tap still works when watchOutput() gets no sink.